Undo and redo now redraw the marks on top of the frozen screen instead of restoring stored pictures. Going back to the frozen screen on a Win32 surface should keep the working buffer when marks will be drawn again. It should still let that buffer go when nothing will follow. Otherwise every undo step rebuilds a full-screen buffer.

Today, undo going back to the frozen screen goes through SetPicture. When the picture matches the frozen pixels, it probably drops the working layer, leaving one full buffer, as the existing test expects. That is right when only the frozen screen is shown. Now that the history keeps a document of marks, though, undo and redo restore the frozen screen and then draw the marks again. Dropping the layer means the very next draw allocates a new screen-sized buffer. For a large screen that costs more than copying the frozen pixels over the existing layer. So the surface needs a way to show the frozen picture that knows whether drawing follows.

With drawing to follow, and a valid layer of the frozen size, I copy frozen into it. Otherwise I drop it. Then I call Reset. The edge case is a layer that is missing or sized differently, which falls back to dropping it.

The test pins down three cases. ShowFrozen(true) keeps two buffers and shows the noise. ShowFrozen(false) goes back to one buffer. SetPicture(noise) still goes back to one. The contract test checks that every way restores every layer and discards a pending preview.